A message that comes as a heading followed by a large body, possibly megabytes, can't be logged without the caller first joining the two into one string. That costs an extra full copy of the body on every such call. Callers should be able to pass the message as consecutive pieces. It should be joined only if the record actually has to be queued, and the program log's base64 form should be produced straight from the pieces.

Today the Logger header offers `log` overloads taking a single `std::string_view`, `const char*` or owned string. They funnel into a templated `post`, then `write_record` and `emit`, all of which carry the message as one view. The encoded path only avoids joining head and body through `encoded_line`, which pads the head to a multiple of 3 bytes and calls `base64_encode_to` twice. That trick works for exactly two pieces. I'll generalise the message to `std::span<const std::string_view>` all the way down. I'll add a `log` overload taking parts, and replace the template `post` with one taking parts plus an optional owned `std::string*`, so an already owned string can still be moved into the queue. The parts are joined only when queuing. `emit` will take the line itself as parts too.

The base64 helper becomes `base64_append` over spans, carrying up to two leftover bytes across part boundaries. Empty parts and parts shorter than the held-over bytes must work. Tests should compare the encoding of split inputs against `base64_encode` of the joined text at every split point, including empty pieces and totals of length ≡ 1 or 2 mod 3. They should also check that a parts-logged record reads the same as a joined one in both the plain and the encoded log.